The tool can create a synthetic contact file, but cannot grow an existing one: the tags are only ever built in bulk at the end, so normal per-record index upkeep on append never gets exercised. It also cannot write a standalone single-order index file over a table's records. I want both operations on the command line, so incremental index maintenance can be tested against `check`.

Today `gen-contacts` calls `generateContacts`, which creates the table, appends every record, then calls `buildContactTags` and closes. The keys come from one rebuild, so a bug in how `postPending` and `updateIndexes` maintain keys on append would go unnoticed. I'll split out the append loop as `addContacts`, taking an open `xb::WorkArea`. `generateContacts` then calls it and builds the tags afterwards. The new `add-contacts` command opens the file `Exclusive`, calls `addContacts`, and closes. Because the tags are open while it runs, every `post` has to keep them current. Rebuilding the tags after appending would hide exactly what I want to test. As in `gen-contacts`, `--seed` is pulled out before the argument count is checked, and the seed defaults to 1.

The `index` command opens the table exclusively and calls `area.index` with `args[1]` and a spec whose only non-empty field is the expression `args[2]`. With any other argument count it falls through, probably to the usage message.

Exercising append upkeep touches other code. `updateIndexes` needs to be told explicitly whether memos changed. `postPending` now clears its pending state before key maintenance, so a failure there does not write the record twice. Memo blocks must also not be overwritten while an order is keyed on memos.

A test should run `gen-contacts`, then `add-contacts` with a different seed, then `check`, and find no mismatch. That includes the soft-deleted rows.